Field captions on the main window and the "Localyx" title in the About box render in plain type, unlike the original layout. Labels such as Label1 should be bold while combo boxes stay regular. The About title (Label8) should be bold at 18 points. This restores the intended visual hierarchy.

The tests already pin the caption font to Liberation Sans, because the layout depends on Arial's metrics. They say nothing about weight or size, so nothing catches captions and the About title coming out in the plain default weight. The fix is to give the caption labels a bold font. The combos must stay regular, so bolding the whole window font would be wrong, since that would also reach the combos. Label8 in the About box needs bold at 18 points. Where the fonts are set in the form setup still needs a look. I want to bold the caption labels individually, or through a shared helper, and not the parent widget. That keeps bold from leaking into child controls. Changing point size could shift the metrics the layout relies on, so the About layout probably needs a quick check.

The tests should assert that Label1 is bold and Combo1 is not. That catches both a missing bold and a bold applied too broadly. For the About box, the test finds Label8 by object name and checks bold and a point size of exactly 18. It does this after confirming that a second open returns the same box.